The bidding unit tests keep their own copy of the local site's bid conversation: their own site-to-server mapping, their own routes for each stage, their own rules for building an order and picking its currency, and the same table of confirmation pages that stop a bid, pasted into two test files with different rows. These copies drift from the program and from the scheduler tests' local site. I want these tests to take the hosts, routes, order and currency from the one place the program and the other tests use, and the stop-page rows to be shared, so a change in one spot is tested everywhere.

Today serverOf has its own switch from core::Site to fakesite::Site, with Motors sent to the United States server. scriptConversation then routes each stage by hand. It builds a Motors prefix for the bid page and a wildcard sign-in path. It answers any POST on the server and tells the sign-in form from the confirm-bid form by whether the request came over TLS. The confirmation page is routed only on the United States server, and it stalls the ViewItem pages. The scheduler tests already have a route table, StageRoutes, in the local bid site support header, so the same conversation is described twice, with different paths.

I'll put the one router in that shared header as routeConversation. It walks every site in BidSites and every entry of StageRoutes and hands each request to an answer together with its BidStage. It also installs the stalled item-page routes. scriptConversation then only chooses replies: a five-entry array in BidStage order, indexed by int(stage). Each entry keeps the number onStage has always been told (1, 15, 2, 3, 4) and the cookies each reply adds, so the Cookie1 to Cookie4 expectations stay as they are. One edge case is the SignInPage route, which is "/ws/eBayISAPI.dll?SignIn" with no wildcard. The unit tests' sign-in requests may carry more query text, so I'll widen it to "SignIn*". I still need to check that the table's confirm-form route tells that post apart from the sign-in form by path, since the TLS test goes away, and that the Motors sign-in post under "/ebaymotors/ws2*" is covered.

Routing on every site's servers, instead of only the one for the site, means a request sent to the wrong host is answered instead of refused. Tests that care which server was hit have to assert on the recorded request's host, not on getting a reply. I'd rather accept that than keep a second table.

serverOf becomes fakesite::Site(core::hostsIndex(site)). That depends on the fakesite servers being numbered in the hosts table's order, and I'll say so in its comment. Motors has to come out at index 0, as the old switch gave.

orderFor will build its order with bidding::bidOrder and dereference the result, then set holdForTurbo. This means the tests go through the program's own order checks. It also means the helper must only ever be given values bidOrder accepts, and all its callers pass a real item number, limit and account. pressOrderFor picks its currency with core::currencyIndex instead of "Motors gets 0, others hostsIndex". I need to check that currencyIndex really gives 0 for Motors and the home currency for the others, or pressOrderFor's expectations change.

The stop-page rows move into a shared addConfirmStopRows with the four columns site, page, text and missingValue and all six rows. BidConversationTest already has all six. PlaceBidNowTest's failedPageShownInTheDebugWindow had only three, so it now also runs Motors minimum bid, Canada ended and Australia ended. That test must still pass for those rows, showing the page in the debug window only when missingValue is true. What the tests should pin down is that every site's conversation still reaches each stage in order with the same onStage numbers and cookie headers. They should also show that the sign-in page is matched with query text after it, and that no item-page reply overwrites the result text.